A truncated BMP whose header claims far more rows than the file holds gets its whole pixel buffer allocated and filled by the BMP reader before the missing data is noticed. Picture decoding should treat such a BMP as empty up front, as it already does for a PNG that ends early. Whole BMPs must still decode.

In decodePicture, after the format is identified, a PNG for which pngEndsEarly is true returns a Kind::Empty result before the reader sets memory aside. BMP has no such check, so a small file claiming huge dimensions reaches the BMP reader. The reader allocates for the claimed size and fills the buffer, and only then finds the rows missing. decodeImage needs the same guard, which rejects with "the BMP data ends early". Both should rely on a shared bmpEndsEarly helper in a bmp_pixels header so the two paths agree on what counts as short.

The smallest change here is to widen the existing PNG condition to also cover format "bmp" with bmpEndsEarly, because the response is the same. A separate branch would only duplicate it. The comment above that branch still speaks only of PNG, so I should check whether it needs rewording. A test should load a fuzzed BMP that has fewer rows than its header claims. It should check that decodePicture gives Kind::Empty and that decodeImage fails with the BMP message. It should also check that a complete Qt-encoded BMP still decodes.